Tests and benchmarks pick cleanup items by passing a category key and token string pair, such as "Free_Space"/"Temp", into an index lookup. A typo or a renamed item only shows up when the code runs. Items should be named in a way the compiler checks, so that mistakes fail the build.

The cleanup frame tests mark an item by writing `true` into `m_cleanupSelection.items` at `cleanup::ItemIndex("Free_Space", "Temp")` or `cleanup::ItemIndex("Cache", "Firefox")`. The other tests and benches do the same kind of thing with key/token strings: `run.Select(key, token)`, `ItemCase` holding two `const char*`, and the browser bench comparing `row.key` and `row.token` against literals. Nothing checks those strings until runtime, and poking the `items` array directly ties every test to how the selection is stored.

I'm moving to an enumerated id for each item, and the selection gets a setter that takes that id. Both frame tests then call `Set(ItemId::FreeSpaceTemp, true)` or `Set(ItemId::CacheFirefox, true)`. `anySelected` is still set separately, so that line stays. The same switch has to happen in the item cases, worker, safe-deletion and bench helpers so that everything compiles together. What the tests check does not change: the same items get cleaned and the same assertions hold.